Converting a dealer's bulk file drops or refuses PIN lines it should handle. A line only counts as holding a PIN when it has a run of ten digits or more, so short or oddly written lines can slip past without notice. PINs and serials printed in dash- or blank-separated groups, as cards show them, cannot be converted at all. Every line with any digit, other than a total, should either give a record the extractor will sell, digit for digit, or stop the conversion with a clear reason and a way to fix it. The denomination should be checked too.

In convertSettled each line read from the bulk file goes through the line reader. When that gives a record, I build the stock text and read the stock line back with SplitRecordViews. I keep the record only if serial, PIN and network come back unchanged and IsDigitRunOf finds the serial and the PIN as whole runs of digits in the source line. The first line that holds a PIN but gives no record is kept in lostLine and lostWhy, and the conversion is refused over it. If no records come out, the message tells the user that a serial or PIN is "a run of ten digits or more".

The reader now passes over only blank lines, headings with no digit at all, and totals. It also accepts a serial or PIN written in groups of 3 to 5 digits, split by single dashes or single blanks, and joins the groups into digits alone. BulkRecord keeps those digits in serial and pin, and the grouped form in serialWritten and pinWritten, which are empty when the line wrote plain digits. That breaks my read-back check. For "9876-5432-1098-76543", IsDigitRunOf would look for the joined PIN as one run in the line and never find it, so every grouped record would be lost. I won't drop the check, because it is the guard that nothing was cut or added on the way to the stock line. Instead I replace it with StandsAsWritten, which takes the line, the written form and the read-back digits. It checks that the field stands in the line as written and that its digits, in order, are the read-back ones. When the written form is empty it falls back to the digits themselves.

I also add back.amount == read.record.amount to the same condition. The reader now refuses amounts that are not a whole number of naira in digits, such as "1,000.00". The stock line's amount still has to match what was read, or the extractor could sell a card at a denomination the dealer never wrote.

The messages have to follow the new rule. The lost-line message now says the line "holds digits but gives no PIN record the extractor sells". It also tells the user what to do: put the line right, or ask the dealer for the file again, then convert again. The zero-record messages no longer speak of a ten-digit run. They say the file's lines are blank, headings without digits, or totals, and still describe the five CSV fields or the six TXT fields. The comment on lostLine changes to match.

Tests should pin down these cases. A CSV file with a grouped PIN converts, and its stock line holds the joined digits. Groups of two, or dashes mixed with blanks, are refused with the line number. A serial in spreadsheet E-notation is refused with the reader's reason. A file of only headings and totals gets the new empty message. A refusal must leave nothing converted.